Today the key table mixes what keys do with how they look: geometry, legends and blank keys all sit in one place. Keep the key table to hot spots, codes and meanings, and have the face painter work from a separate description of how the face looks. The aim is that painting no longer depends on the key table's layout details.

Right now the facepainter header forward-declares FaceKey, and PaintKeyCap and KeyCapArea take a FaceKey. That means the painter reads bounds, row span, letter and kind straight off the key table. The table also carries blank entries that aren't hot spots, so CreateControls and the pressed-look test each have to skip SpotKind::Blank. I'm moving the visual data into a KeyLook from a new facelook header. The painter's public functions will take a KeyLook, and callers will map from a key to its look with LookOf. Inside the painter, legends and the f/g names still come from the FaceKey, which it finds via KeyByControl. A blank look has no key, so it falls back to an empty FaceKey and prints nothing.

Several other places need updating. PressedArea and the test's CapInk should go through LookOf, the blank-skipping checks should disappear from the loops, and the keytable test should stop checking legends, tooltips and geometry. The table test should pin FaceKeys at 35 entries. The pressed-look test should still show every cap moving up.